The XML-writing utilities, such as the ROM scan and the MALA and Maximus converters, let you save their output over a file they are still reading, like the master file or the game list. The write clobbers the input partway through, or the result is garbage. They should refuse: name the offending path, ask for another name, and leave the input and any log untouched. The refusal has to work even when the same file is spelled differently, for example with a "./" in the path. Every utility that writes a file should behave this way.

Right now ChooseOutputFile shows the save dialog, records the chosen path in result.outputPath, and calls output.Open(path). If that open fails, it shows kUtilityOutputOpenError. Nothing compares the chosen path with the files the utility reads. RunMaximusToXml skips the dialog and opens its output path directly, with the same missing check. So a user can pick master.xml as the target of a ROM scan, and the utility will read records from the master file while writing a replacement for it.

I want one function that opens an output file and takes the list of files being read. It returns false and says so when the path matches any of them; otherwise it behaves as before. ChooseOutputFile will call it after the dialog, and the Maximus path will call it directly, so both use the same check and the same message. A plain string comparison would miss paths like "dir/./master.xml", so I'll use IsSameFile. It probably compares the files themselves rather than the spelling, but I should confirm that before relying on it. The message is built from two new constants with the path between them, so a test can rebuild the text exactly. I'll check the path against the inputs before calling output.Open, because that way no temporary output is created for a rejected path.

Every caller of ChooseOutputFile now has to pass its read files. The MALA converter passes the input path and the list path. The ROM scan should pass its master file; its call site still needs a look. result.outputPath is still set before the refusal, which matches the earlier behaviour on an open failure.

While I'm in the header I'll tidy a few things. The include order goes alphabetical, a stray blank line goes, and the CopyRecord comment should say the record's bytes are written as they stand, matching the raw read.

The tests should cover three things. The first is a ROM scan that picks "dir/./master.xml" as its output: it should not be written, it should show exactly the refusal message with that path, it should leave the master file byte-identical, and it should create no romscanlog.txt. The second is that the existing outputs still parse as XML. The third is the converter refusing its list or input file the same way.